On Linux the environment's printer search always returns nothing, so every part of upkeep that asks the environment for printers sees none, even when the print spooler has some configured. It should report the printers the system spooler knows about.

Right now LinuxEnvironment::findPrinters is an empty body with a comment saying the search belongs to discovery and isn't wired in yet. The list passed in comes back untouched, so every caller on Linux gets no printers. Discovery already has a system-level search, discovery::findSystemPrinters, which fills a PrinterList and returns whether the spooler could be asked. The CLI's printers command uses that return value to fail loudly.

I'll have findPrinters include discovery/FindPrinters.h and delegate to that function. I won't rebuild spooler queries inside the environment layer. findPrinters returns void, so it can't report a failure; I'll ignore the result and document that an unreachable spooler leaves the list as it was. I should still look at whether findSystemPrinters clears or appends, because callers passing a non-empty list depend on that. A test should pin down that spooler printers appear in the list and that a failed spooler query leaves the list's existing contents unchanged.